A comment's look (pen width, line colour, font colour, background colour, font name and size) is spread across six loose fields on each comment and on the saved-document record. A style type already exists for the properties dialog and the drawing settings. Each comment also keeps a pointer to its owning tab so it can paint itself. Restyling, copying settings and comparing in tests all go field by field, and the mouse modes a test records are plain integers. I want a comment's style held and compared as one value, comments that no longer depend on their tab, and typed mouse modes.

Right now a TComment is built from a TImageTab pointer plus eleven more arguments: tip and text coordinates, pen width, text, three colours, font name and font size. Init copies each one into its own member. TextFont reads FontName and FontSize, CalcGeometry pads the bounding box by PenWidth, and DrawArrow picks its pen from LineColor and PenWidth. Overloads of DrawArrow and DrawText that take no painter open a QPainter on OwnerTab->Image and call OwnerTab->UpdateView. The decoded document record repeats the same six fields. The annotate commands tests check a restyle or an edit by comparing PenWidth, FontSize, LineColor, FontName and FontBackgroundColor one at a time against host.settings, kBlue or fixed values.

The duplication is the real problem. The properties dialog already works in CommentStyle: host.propertiesShown holds an optional CommentStyle, and host.settings is compared to kBlue as a whole. Each move between a comment and its style means unpacking and repacking six values. The OwnerTab pointer ties a geometry-and-paint object to the tab that owns it. That forces an include of TImageTab.h and lets a comment keep a stale pointer after it moves between tabs or is loaded.

I plan to give TComment a single Style member of type CommentStyle, use lower-case field names on it, and construct a comment from a tip QPoint, a text-origin QPoint, the text and a style. I could instead keep the flat fields and add getter and setter helpers that convert to and from CommentStyle. That leaves two sources of truth, and every new style attribute would need updates in several places. CommentRecord should get the same Style member, so the reader in the codec fills record.Style.penWidth and the rest straight from the fields, in the same order as before. The parameterless DrawArrow and DrawText go away, leaving only the painter overloads. Whoever owns the image paints and then updates the view itself. That removes OwnerTab completely, along with the round-trip test's check that a loaded comment points at its tab.

A few behaviours must not shift. ColorValue::clNone in the background colour still means "no box behind the text", so DrawArrow's isNone test has to read Style.fontBackgroundColor. The bounding box still pads by the pen width, now taken from Style.penWidth as an int64_t. Font pixel size still goes through FontPixelSize. Comparing host.settings with kBlue needs equality on CommentStyle. It probably exists already, since that assertion is unchanged, but I will confirm it. I also need to look at every caller of the removed self-painting overloads and make sure each one paints through a painter and calls UpdateView on the right rectangle.

The mouse modes get the same treatment. host.modesSet becomes a vector of a typed enum, and the crop test expects the crop value of that enum instead of AnnotateHost::Crop stored as an int. The host interface and the command code that sets modes need to follow.

For tests, the annotate commands expectations read c.Style.penWidth, c.Style.fontSize, c.Style.lineColor, c.Style.fontName and c.Style.fontBackgroundColor. Editing must still give a comment the drawing settings' pen width and font size. A cancelled edit must leave pen width 2. The Properties command must restyle only the chosen comment to blue with no background, leave comment 0 red, and carry the style over to the next new comment. The document tests should build comments with the new constructor and keep checking that every style field round-trips, that hand-made documents decode the expected colours, and that the loaded clean image stays within a small mean difference of the original.